Piece volumes are recomputed over and over. Every time the arrangement asks for a piece's weighted volume, or a slab sum counts a fully inside piece, the polygon volume is worked out again. Shape pieces never change, so this is wasted work on a hot path. Each piece's volume should be computed once and reused, with the same results as today.

Right now sum_groups computes each group's volume6 by calling weighted_volume6 over the range [g.begin, g.end), so the per-piece values are never kept. Later, the arrangement's volume6(set, k) calls detail::weighted_volume6 for each piece again, and so does local_piece, which stores the result in LocalPiece::volume6. Uncut shape pieces are fixed, so I want the per-piece figures stored on the PieceSet. I'll have sum_groups fill set.volume6 once, one value per pool poly, and then build each group's total from those stored values. That way a group total and the sum of its pieces come from the same numbers.

The labeller can then copy the stored value for an uncut piece, indexing by the piece's position in shape->pool.polys. For a fragment it still computes the volume, because fragments are new polys. LabelledSet needs a volume6 vector that stays in step with polys and cut. LocalPiece can drop its volume field, and slab_volume6 reads arr.volume6 instead. One thing to check is that sum_groups runs before anything labels pieces, and that groups cover indices inside pool.size(). Because group totals become left-to-right sums of per-piece values, they may differ from the old range results in the last bits. A test should check that group totals and slab volumes agree with directly computed volumes within a tolerance.